The window layer's text interface is moving from Qt strings to plain UTF-8 std::string: panel texts, edit texts and the panel setter now use std::string. The fault-matrix test for the serial line still keeps its failure text, the recorded panel history, the expected replies and the clock-format check in QString, QStringList and QRegularExpression, so it no longer fits that interface. It should be brought into line so it builds again and checks exactly what it checks today. Nothing it verifies may get weaker, and its failure messages should stay as readable as before.

This test drives each fault in kFaults through the main window and watches panel 0 with a 5 ms PreciseTimer, appending each text that differs from the last one appended to `shown`. It then checks several things. The failure text appears in `shown` exactly when the fault is meant to fail. In the non-real-time modes the failure text stays. Panel 1 keeps the last accepted reply. After recovery the running clock overwrites the failure with a "10 : mm : ss" text. In the stopped case the edit fields match the display's value. All of this is written against QString. Panel(), Text() and SetPanelText now deal in std::string, probably through the fixture's Panel helper as well. Comparing against QString would then either fail to compile or force conversions at every check.

The clean fix is to make the test speak std::string all the way through rather than wrap each call in fromStdString or toStdString. SendFailed becomes a std::string holding the UTF-8 Czech text. Its bytes match what the window writes only if both sides are UTF-8. The old fromUtf8 call already assumed the source file is UTF-8, so that assumption does not change. `shown` becomes a vector of std::string, using empty, back and push_back. The contains check becomes std::find over the vector. I need to check that <algorithm> is included or reaches the file some other way.

The failure message used QStringList::join(" | "). I'll add a small Joined helper in the anonymous namespace that produces the same " | "-separated text, so a failing expectation still lists the sequence of panel texts. I considered streaming the vector directly, but gtest's container printing is noisier and loses the format people already read.

For the clock check I'll switch QRegularExpression to std::regex with std::regex_match. regex_match demands a match of the whole string, so the ^ and $ anchors go away and the meaning stays the same. The ECMAScript grammar's \d matches ASCII digits, which is all the clock produces. Dropping the <QRegularExpression> include and adding <regex> goes with this. The ternary that picks the accepted reply needs all three arms to be std::string. QStringLiteral("MMMM") becomes std::string("MMMM"), and `reply` and the sum of the two Text() results are already std::string. Likewise `fault.fails ? SendFailed : std::string()` keeps both arms the same type. SetPanelText(0, QString()) becomes SetPanelText(0, ""). The display's value() is already a std::string, so its fromStdString wrapper disappears. That comparison becomes a plain byte comparison, which is fine as long as the display value and the edits agree in encoding. The other window tests are moving the same way, with Widget() as a free function and cp1250 conversion in the gui layer, so the edit text should come back as UTF-8.

Nothing else in the test should move. The CPU-share bound of 0.2, the descriptor count check and the expected hex frame "44 3F 3F 3F 00 0D 0A" all stay. The three Talk parameters and the per-fault SCOPED_TRACE are unchanged too. Whatever each check pinned down before, it still has to pin down now. If I step back, the things that matter are these: the failure text shows up in the panel history only for failing faults, the failure text persists when the clock is not running, panel 1 keeps the last good reply, the running clock replaces the failure in the exact spaced format, and no descriptors leak. After the rewrite I'll run all three parameter values to confirm that byte-wise comparison of the Czech text behaves exactly like the old QString comparison.